Several XPath function families (string, math, QName, constructor, and this argument-reading code) each keep their own private copy of the same argument-evaluation helper and result-cleanup guard. They should share one so that argument handling, including the "NULL AST node" failure, behaves the same everywhere.

Right now this file defines its own `ResultGuard` that frees a `Result` on scope exit. The QName, constructor, string and math function files each repeat a `ResultGuard` and an `evaluate` helper, and some also repeat a `TextGuard`. The constructor copy alone adds `take()`. Every `evaluate` copy is identical: it reads `args[index]` when `args` is non-null, fails with "NULL AST node" when no node is there, and otherwise calls `xpath_eval_node`. I want one non-static `evaluate_argument` in this file, inside `morvane::xpath`, with exactly that behaviour. I'm not reusing the name `evaluate` because it is too generic for a shared symbol.

The guards then have to live in the shared header, probably `arguments.h`, which the math file now includes. That header's `ResultGuard` must keep `take()` for `atomized_argument`. It also has to declare `evaluate_argument` and provide `TextGuard`, so this file's local guard goes. The per-file `out_of_memory` helpers stay as they are, since their messages differ. Tests should pin three things: a missing argument node still reports "NULL AST node", a failed evaluation returns NULL with the message set, and `take()` hands ownership over without a double free.